The portal offers Mis Comprobantes lists as Excel .xlsx files as well as CSV, but the reader refuses them today. An .xlsx is a ZIP with several members, so it is rejected as a ZIP that does not hold a single list. Users who download the Excel version have to convert it to CSV by hand before they can import it. The reader should accept the first sheet of such a workbook and give the same rows, dates, amounts and line numbers as the equivalent CSV. A damaged workbook should be refused with a clear message.

Right now ReadPortalList reads the whole file. It treats the file as a ZIP if it starts with a PK local-file or end-of-central-directory signature, or if the name ends in .zip. In that case readZipMember insists on exactly one entry, reads it with a 512 MiB cap, and hands the bytes on as CSV text. The text is then checked for NUL bytes, decoded, and split into a title row, a header and records. A portal .xlsx holds a content-types file, a workbook, shared strings and worksheets, so it fails the single-entry check with "no tiene una sola lista de Mis Comprobantes". That is why these downloads never get past the first step.

I want the ZIP step to report what it found instead of returning one blob. I'll pull the member-reading loop out into its own function and give the ZIP reader a small struct with three fields: the CSV text, the sheet XML, and the shared strings. If xl/worksheets/sheet1.xml exists I read it, plus xl/sharedStrings.xml when that exists. Otherwise the old one-member rule still applies. Going through workbook.xml and its relationships to find the first sheet would be more general. Locating sheet1.xml by name is enough for what the portal produces, so I'll use that. I'll also let the .xlsx extension send a file down the ZIP path.

To turn the sheet into records I'll use QXmlStreamReader. Shared strings are the concatenated t elements of each si. For cells, I'll decode the r reference into a column and a row, and refuse anything outside 16384 columns or 1048576 rows. I'll pad records out to the row number so every record keeps its spreadsheet line, which keeps messages pointing at the same line a user sees. A shared-string index that is bad, or any XML error, makes the sheet damaged, and the caller reports "La planilla %1 está dañada." A missing sharedStrings file is fine. Inline t text is collected the same way as v, and cell types other than s, n or none are left as written.

Numbers need care. The sheet stores things like 333.33000000000004, or 7.1234567890123E13 for an authorisation code. Going through double and QString::number would bring back float noise or exponents. Instead I'll rewrite the digit string itself. I shift the decimal point by the exponent and pad with zeros. Then I round to at most six decimals, half away from zero, carrying through nines. Finally I drop trailing zeros and leading zeros and use a decimal comma, so the values look like what the CSV parser already expects. Text that does not match the number pattern passes through unchanged.

Dates are the other difference: the sheet's date cell holds a serial day count. ListReader needs a flag saying the records came from a sheet. When that flag is set and the date text is a positive integer, the date becomes 1899-12-30 plus that many days. CSV input keeps the current parsing. The CSV branch, with its NUL check and title detection, moves under an else branch, and sheet records feed the same layout and header logic after that. The comment on ReadPortalList in the header should also mention the .xlsx case.

A test should build an .xlsx of the previous layout with a title row, the header and one data row, using shared strings and numeric cells. It should check that the row is line 3 and the serial 45853 becomes 2025-07-15. The exponent authorisation should come out as 71234567890123, and the rate as 1050,5. Amounts like 333.33000000000004 and 69.999999999999 should convert to the expected cents, and a name with accents and an ampersand should survive escaping. A second workbook with a damaged sheet should be refused.